Exporting a large input is slow to start. The whole file is counted before any record is written. For most formats that count is only used to drive the progress display, so a large file is effectively read twice in a row. I want large inputs to start writing at once, while still reporting correct progress that ends at the true record count. Formats whose file head stores the record count must still get that count before writing.

Today the driver calls reader.CountLines() up front and passes the result into WriteRecords. Report hands that fixed maximum to request.progress, and Begin(std::int64_t) receives it too. Only the XBase and Paradox heads actually hold the count; the delimited, Parquet, Excel, JSON Lines and SQL writers ignore it. So I'll let a writer declare NeedsRecordCount() and make Begin take an optional count. For an input at or above a size threshold whose writer doesn't need the count, a second RecordReader counts on its own thread while the main pass writes.

Counting inside the data pass itself would only give the maximum at the very end. Dropping progress for large files would be worse. Report must stay silent until the count is known, so the first call already carries the final maximum. Small inputs, count-needing writers, and inputs whose file_size fails still count first. An exception from the counting thread has to be kept and rethrown on Wait, and the thread must be joined on every path.

The test needs an input just over the threshold with a header row, run through CommaDelimited, Parquet and XBase. It should check that every progress call gives the real count as maximum, that positions strictly rise and end at that count, and that recordsWritten matches it.